Today the command line and the page accept a starting mag whose form cannot exist at its level. Examples are a new mag's form on a level-80 mag, or a form that only an evolution at 35 gives on a level-20 mag. The planner then plans from a state no real mag can reach. Such starts should be refused, naming the form option, saying why the form is impossible at that level, and listing the forms the mag could have at that level. The dialogue keeps taking any form at any level, as it always has.

Right now checkStart looks only at the start's form, stats and bars, each on its own. Nothing relates the form to the level. The evolution tables set the rules. A new mag's form (kBabyMag) exists only below 10. The kLevel10Type forms exist only from 10 to below 35, since the evolutions at 10 and 35 replace every form and none later gives them back. The kLevel35Type forms appear from 35. The kLevel50Type forms and the two high-def level-50 types appear from kFirstStatsEvent. Any other form waits for kFirstFinalEvent.

I'll keep this as a separate check, checkStartForm, and leave checkStart alone, because the dialogue must not refuse these starts. Each entry can then opt in through its RequestUse. The new check runs only when checkStart passes, so a start with bad stats is reported on its stats first and never on its form. For each type it works out a first level and an optional level at which the form is left. The level is summed with levelOf from the four stats, not read from start.level. It returns kFormLeft with the leave level, or kFormNotYet with the first level, on the kForm field.

Other pieces follow from this. LimitRule gains two rules, which need names and problem text. startRefusal needs the start itself, so it can name --mag and list the forms allowed at that level by running checkStartForm over every type. Its callers need updating. The limits test rows gain a "form" marker. Those rows should pin the edges: a baby form at 9 and at 10, level-10 forms at 9, 10, 34 and 35, and a level-35 form at 34 and at 35.